The update wizard tests drive every page (checking, available, up-to-date, downloading, cannot-connect, success) and the update-available dialog, but there is no way to see what those screens look like. The wanted outcome is an option to save images of them during a normal test run, for reviewing layout and wording, while ordinary runs stay unaffected.

The test helper header already sets up a fake HTTPS server, a loopback NetContext and the update trust key. The tests reach each wizard state and assert on labels and buttons, but nothing keeps a picture of a window. The simplest route is a small inline helper in this shared header. It reads the MT_SCREENSHOT_DIR environment variable and does nothing when that is empty, so CI and local runs behave as they do now. When it is set, it creates the folder with QDir().mkpath, runs QApplication::processEvents so pending paints land, grabs the widget, and uses EXPECT_TRUE on the save so a failed write is reported without stopping the test.

I chose an environment variable over a command-line flag because gtest already owns argv, and an env var is easy to set from a script. The calls go into the existing tests at the moment each page is reached. File names get a numeric prefix so the wizard pages sort in flow order. In the download-failure loop I take only the "404" case so the image is not overwritten on every pass. For the modal dialog I also capture `dialog` in the whenModal lambda and shoot only in the stop-and-accept case. Next to the downloading shot I add a check that the wizard is still on DownloadPage, so that image shows the state the test claims.